When something outside the MCP server re-indexes a repository without embedding it, such as the Bash hook, a command-line re-index or another server, refresh_index finds nothing changed and skips embedding. Those documents keep rows that lag their content, and semantic search goes stale. Refreshing should embed every lagging document of the refreshed repositories, whoever indexed them.

Right now refresh_index collects `summary.changed`, the repositories whose re-index in this call reported added or deleted documents, and passes them to `semantic::embed_repos`. If another writer already brought the index up to date, this call sees no change, so nothing is embedded, even though the planes still hold rows for old blobs. `stale_docs` can already detect that mismatch by comparing plane sources with the visible blob. What it lacks is a way to limit itself to particular repositories, and nothing wraps it into a single run. I am giving `stale_docs` an optional `only` list that filters visible documents and also gone rows by repo. I am also adding `embed_stale` at the pipeline and semantic layers, which runs `stale_docs` over the given repos and embeds what it finds. When nothing lags, it makes no run and writes nothing.

refresh_index passes every refreshed repository rather than only the changed ones. It takes the engine's open planes under a shared lock so they can be reused. The background path job also needs to pick up lagging documents, through the same filtered `stale_docs`. Tests should cover several things: a document re-indexed elsewhere gets embedded on refresh; a repo outside the list is left alone, including its rows for documents that are gone; and a fully current set returns empty reports without writing anything.